The studies code is split across several small namespaces, among them ascent::optimal, ascent::trim and ascent::report, even though it all lives under studies/. Callers have to juggle these qualifiers. The wish is one ascent::studies namespace for the study code, so it is consistent and simpler to use.

This file defines optimize_staged, the unit and number formatting helpers and failure_text, all inside ascent::optimal. Its number helper reaches across to trim::typed_number, because the trimming study sits in a sibling namespace. The command-line driver meanwhile calls ascent::optimal::optimize_staged, ascent::report::optimal_ascent_page and ascent::report::target_facts, and it pulls everything else in with using namespace ascent::trim. The root cause is that the study headers and sources never settled on one namespace. The fix is to put this file's whole body into ascent::studies, closing comment included. Once typed_number lives in the same namespace, the trim:: qualifier can go.

A compatibility alias for the old namespaces would look tempting, but it would keep the split alive, so I move the names outright. Every other studies file, and the headers that declare these functions, has to move together with this one. If they don't, declarations and definitions end up in different namespaces and linking fails. The driver needs explicit using declarations for the names it used to get through ascent::trim, and every ascent::report, ascent::optimal and ascent::RowStatus qualifier becomes ascent::studies. A few spots there still need a look, such as ascent::StagedVehicle and ascent::stricter, which stay outside studies. Behaviour doesn't change, so the main check is that the whole project builds and links and that the existing report and CLI output tests still pass.